Session files saved by some editors begin with a UTF-8 byte order mark. The reader treats those three bytes as session text. That breaks reading the file, and it stops a leading comment from being skipped. The reader should ignore a leading mark, so these files read the same as files without one.

Right now the SessionReader constructor stores the contents, counts lines and appends a NUL. Reading starts at position 0. In next, the leading comment is skipped only when p == 0, and rewind seeks back to 0. A file that starts with EF BB BF therefore hands those bytes to the tokenizer as text, and a '#' on the first line never counts as a leading comment. I could strip the three bytes from text_ itself, but I would rather keep the buffer as it is and record where the session's text begins in a new start_ member. The constructor sets start_ to 3 when the mark is present and sets position_ = start_. The p == 0 test then becomes p == start_, and rewind seeks to start_.

Some edge cases. The size check needs at least 4 bytes because the appended NUL is always there. release must reset start_ to 0, since the buffer becomes a single NUL. Line counting is unaffected, because the mark contains no newline. The test should feed a mark, then a comment line, then "(s)" on line 2, and expect the tokens to land on line 2 with the comment skipped.